A DeviceRef is meant to be a plain 11-byte value, but today it also carries a pointer to the configuration it came from. It reads that configuration's blocks on its own, under their locks, through a const_cast. This makes references heavier and ties them to a configuration's lifetime. References should become plain values again, and the configuration should answer what a reference names.

Right now DeviceRef holds `const ZpConf* conf` next to its 11 data bytes. get_device_class, get_name, get_zone, get_test and get_effective_address reach through that pointer to read the DeviceProg and NameProg blocks under a BlockLock. To take the lock they have to cast away const in `slot_conf`. A reference built without a configuration quietly falls back: byte 2 for the class, and 1008 from get_name. Because the value carries a pointer, every copy can outlive or outrun the configuration it points to.

I'll strip the pointer and move the lookups onto ZpConf as methods that take the reference. That keeps each lookup next to the locking it already does, and there is no cast left. DeviceRef keeps the byte-only parts. `get_device_class()` reads byte 2, and `get_effective_address` takes the class as a parameter. ZpConf::get_effective_address takes the block lock only for a typed module, because class matters nowhere else. get_name still returns 1013 out of range. 1008 now means the NameProg block has no current layout. Every caller of the old member calls, and of `none(conf)`, needs a look. Tests should pin down the slot class overriding byte 2, the zone below 2000 versus from the slot, in-test 0 for an unreachable slot, and the get_name error codes.